Object members of a parsed JSON value are stored as plain pairs, so every caller reads a member's value through `.second`, which is hard to read. Members should be a named record whose value is reached as `.value`, with parsing behaviour unchanged.

Right now the `members` of a `JsonValue` are pairs of name and value. The object-parsing loop in `Reader` does `emplace_back(key, JsonValue{})` and then parses into `members.back().second`. The test for values and their lines reads `.second.text`, `.second.line` and `.second.items`. A pair that holds the very type being declared is probably also shaky with some standard libraries. A small struct, with a name field and a `value` field, reads better at every use. It also leaves room to put more per-member data there later.

Once members are an aggregate, `emplace_back(key, JsonValue{})` probably stops compiling before C++20, since that standard is what allows parenthesised aggregate construction. So I build the member with `push_back({key, JsonValue{}})` and then parse into `.value`. Every other place in the project that walks `members` or uses `.first`/`.second` still needs a look, and must be moved to the new field names. The existing test should keep exactly the same expectations, now written through `.value`. These are: the three members, the number text "1", the line 2 of the second member, the nested item "-2.5e3", and the multibyte string on line 3. That shows the change of shape does not disturb parsing or line tracking.